The vehicle key reader refuses values that vehicle files really use and that the vehicle can drive with: zero forward gears or passengers, a gear speed above 1, a bounce of 3, zero engine power, a negative reverse speed, a large height, and numbers with trailing text such as "12x". Authors' files fail to load for no good reason. Values should be taken as written, with trailing text after a leading number ignored as a formatted read would. Only values the vehicle model cannot take should be refused, with a message naming the key, and the key should keep its old value.

Today the reader is stricter than the vehicle needs. ParseDouble and ParseInt both require strtod or strtol to consume the whole token, so "12x" fails. Many keys also carry hand-picked ranges: GRAVITY is bounded to -1e4..1e4 per component, CHASSIS_MASS and WHEEL_MASS are capped by kMaxMass at 1e9, HEIGHT is limited to -1000..1000, both gear speeds to 0..1, and MAX_REVERSE_SPEED must be positive. The tests pin this down by listing "NUM_FORWARD_GEARS 0", "MAX_PASSENGERS 0", "ENGINE_POWER 0" and "COLLISION_BOUNCE 3" among the bad lines. These limits reflect what seemed plausible, not what the model fails on, and they turn away files that drive fine.

I want to move the rule from "looks reasonable" to "the model cannot take it". I drop the trailing-character check in both parsers. An empty parse, a non-finite double, or an int out of errno or the ±1e9 bound still fails, so "NUM_FORWARD_GEARS x" and "MAX_PASSENGERS 99999999999" stay refused. I drop kMaxMass and the explicit ranges on HEIGHT and the gear speeds, and let the default bound of Doubles apply. That bound probably sits at 1e30, since "CHASSIS_MASS 1e300" must still fail. I still need to confirm where that default lives.

Some keys need checks of their own rather than a range. Gravity of all zeros leaves the vehicle with no weight, so GRAVITY reads into a local array and copies into keys.gravity only once it is known not to be all zeros. This way a refusal leaves the old value in place. MAX_REVERSE_SPEED accepts either sign, because backward is backward, but refuses exactly 0. The masses and SUSPENSION_STIFFNESS stay strictly positive, TIRE_FRICTION stays non-negative, and engine power may be 0 but not negative. Some negative values stay allowed: TROOP_PROTECTION -20, BRAKING_TORQUE -100, ENGINE_IDLE_PITCH -1 and THIRD_PERSON_CAM_DIST -5 should all store as written. TROOP_PROTECTION 150 must still be refused, and MAX_PASSENGERS must now allow 0 while refusing -1. The gear count must allow 0 but nothing negative or beyond the gear table. I need to check those keys' handlers further down and adjust them to match.

I considered just widening each existing range. That keeps a list of guessed limits that will drift again, and it cannot express "anything but zero" for reverse speed or gravity. I considered dropping validation entirely, but that lets a zero mass or zero stiffness reach the model. Refusing only what breaks the model keeps the list short, and each refusal can explain itself.

Edge cases: a token like "6seats" now yields 6, which matches what a formatted stream read gives. A token with no leading number still fails. MAX_STEER_ANGLE is stored in radians, so 100 degrees should come out near 1.7453293. Every refusal must leave the key untouched, which is why the composite keys read into locals first. Error text should still name the key.

The tests should move the newly legal lines into the good list with their expected stored values. That covers the zero counts, the over-range gear speed and bounce, zero engine power, negative reverse speed, camera distance, torque and pitch, a height of 2000, and the two trailing-text tokens. The bad list should gain "GRAVITY 0 0 0", "MAX_PASSENGERS -1", "TROOP_PROTECTION 150", "ENGINE_POWER -1", "COLLISION_BOUNCE -0.5", "TIRE_FRICTION -1", "MAX_REVERSE_SPEED 0" and "SUSPENSION_STIFFNESS 0". The existing check that nothing is stored on refusal covers each of them.